The syntax highlighter for the request and result editors still goes by an old name: a "T" prefix and "HTTP" in the name. Its state accessor also carries a "Get" prefix. The rest of the code, including newer widgets such as the answer pane, uses plain names without these prefixes, so the highlighter and its lexer wrapper stand out and are awkward to refer to. Give the highlighter, its header, its state accessor and the small helper types around it (colour type, test and benchmark helpers) names in the current plain style, with no change in behaviour.

Today the lexer wrapper, HighlighterLexer, holds a THTTPHighlighter by reference and takes one in its constructor. It reads its constants: KindCount for the indicator and style loops, KindDefault as the fill for each line's styles, and StateBody and StateHeaderPart for the body and header states. It asks for the current state through GetState() after BeginLine, after AppendTokens, and when resetting at line zero. The lexer header includes editor/httphighlighter.h, and VariableStyle is defined as THTTPHighlighter::KindCount. None of this is wrong in behaviour. The problem is that these names follow an older convention that the newer code no longer uses. AnswerPane, for example, forward-declares RequestHighlighter, CodeEditor and HighlighterLexer without prefixes.

The need, then, is a straight rename. The class becomes RequestHighlighter, which also fits what it colours: request text and results, not only HTTP in the abstract. The header becomes editor/requesthighlighter.h, and GetState() becomes State(), matching how Attributes() and AttributeOfKind() already read. SetState, ResetState and BeginLine keep their names, because they are verbs and already fit. I considered keeping the old name alive as a type alias so callers could move over gradually. That would leave two names for one thing indefinitely, and the callers I know of are few: this lexer, its header, its tests and the large-result benchmark. Renaming everywhere in one step is cleaner.

In this file the work is mechanical. I change the constructor parameter type and every qualified constant (KindCount in setEditor, ClearColours and IsKindStyle, KindDefault in AppendLineStyles, StateBody and StateHeaderPart in StateAtLine and AppendSeveralRequestsLine). I also switch each GetState() call to State(). The logic stays exactly as it is: StateAtLine still scans from the start until the highlighter reports the body state and records BodyStartLine as the next index, and RestoreStateBefore still starts line zero from StateBeforeRequest when SeveralRequests is set. One thing to watch is that a member function named State() must not clash with a nested name or an enum on the highlighter. StateBody and StateHeaderPart are distinct identifiers, so it should be fine, but I should check the highlighter's own declaration when I rename it.

Other places have to move with this. The lexer header needs the new include, the member reference type, the constructor declaration, VariableStyle's definition and the doc comment that names the class. The lexer tests use the highlighter type and the colour type, which I rename from TRgb to Rgb to match, and their helper class TColouredEditor becomes ColouredEditor. The benchmark's TLargeResultEditor drops its prefix too, but there the accessor function is already called LargeResultEditor(). A class and a function with the same name in one scope needs a careful look, because the function name hides the class inside and after its declaration. I probably need to rename the accessor or qualify the class there.

Anything else that includes the old header or names the old class must follow as well, such as the window code that owns the highlighter and whatever the answer pane does with it. I will grep the whole project for THTTPHighlighter, httphighlighter.h, GetState and TRgb so nothing is left half-renamed. The build system's source list probably names the header and source file too.

For tests, nothing new in behaviour needs pinning. The existing lexer tests already check per-byte styles, stored line states, editors that share one highlighter, attribute colours and weights, and the editor font across every style up to KindCount. They should pass unchanged apart from the renamed types. A clean build of the tests and the benchmark, with no leftover references to the old names, is the real check here.